The benchmark reaches straight into the main window's internal state by reading its PanelZeigtMessage flag, and it includes the window header under the old tformmain name. Move it to the renamed main window header and read that state through a test-facing accessor. The benchmark should keep building and measuring the click-to-panel path once the window's internals are no longer public.

BM_ClickToPanel clicks through elements, reads Edit_MsgLeft's text, then checks w.PanelZeigtMessage and skips with "the panel shows no message" if it is false. That works only while the member is reachable from outside. The main window header is moving from tformmain to form_main, and tests elsewhere already read selectedElement, lastElement, language and the port flags through TFormMainTestAccess. So PanelZeigtMessage is probably being hidden too, and this benchmark would stop compiling.

I include form_main.h and form_main_access.h and ask TFormMainTestAccess::panelShowsMessage(w) instead of reading the field. Edit_MsgLeft stays a direct read, since the other tests still use widgets directly. I could add a public getter on TFormMain itself, but that would widen the production interface for a test-only question. The accessor keeps it in one place. The check's meaning must not change: the benchmark still skips when no message is shown after the loop. I still need to confirm that the accessor returns the same flag.